The main window owns the serial port and all of the device-link state directly: whether the port is ready, whether a Stop is pending, whether the product counts as connected, and the send, wait and pause logic of every exchange. Because all of this lives inside the UI class, the link cannot be tested or reasoned about without building the whole window. I want the device session (port, exchange and stop state) to be a separate piece that the window only uses. Every tool (reset, debug switches, restart, power off, battery) must behave exactly as it does today.

Each tool operation in this file reaches straight into window members for link state. resetToFactory, toggleDebugSwitch, restartDevice, powerOff and readBattery all guard on portReady through refuseWithoutLink. They call the window's own sendOneCommand(cmd, param, value, text), check haltAsked() or the raw stopping flag, wait with pause(ms, stoppable), and restartDevice clears productConnected itself when a Stop comes in during a reboot. The header declares the exchange machinery on MainWindow: sendOneCommand, write, read, waitForDevice, pause, turnEventLoop, haltAsked, takeStaleBytes and manageDeviceLoss. That is why it pulls in QSerialPort and csignal.

The core problem is that the window is both the form and the link. The flags that describe the link are plain members, so any slot can write them and nothing keeps their meaning in one place. I want a session object, held by value as m_session, that owns the port and these flags. Callers then read linkReady(), stopping() and connected(), and change state only through setConnected() and clearStop(). sendOneCommand, pause and haltAsked move onto the session with the same signatures. That makes every call site a mechanical rewrite, and the command texts and argument orders stay exactly as they are.

I could leave thin forwarding methods on MainWindow so that these files don't change. That would keep the window's header as wide as it is now and hide where the state really lives. Calling through m_session makes each dependency on the link visible, and it lets the header drop the exchange declarations and the QSerialPort and csignal includes. The window still keeps what is about the UI: fail, reportDeviceLoss, noteInConsole, and the new noteRefusal for the console.

Ordering matters more than naming here. In resetToFactory, the final value is the negation of stopping, read after the pause and after disconnectDevice(). I need to check that disconnectDevice doesn't clear the session's stop state before that read. In restartDevice, the halt branch must still mark the session disconnected before disconnectDevice runs. The reboot-floor pause must stay stoppable so that the stopping check after it still catches a Stop. In powerOff and restartDevice, a failed command only counts as a failure if the Pelko port is still listed; that check stays in the window because it is about the device going away, not the exchange. haltAsked and stopping are not the same thing. haltAsked also covers a Stop that arrives through a signal. So each call site keeps whichever one it used before.

The rest follows from that. start() switches to linkReady(), connected(), setConnected() and clearStop(). readParameters in the readback code switches to the session's sendOneCommand. initSerial's port discovery and setup move into the session. The session will also need a way to hand answers back to the window's dispatcher and to tell the window when the device is lost. That wiring is probably set up when the window is built, and it needs a look to make sure no answer or loss notice goes missing.

Tests should drive the session against a fake port. They should confirm that sendOneCommand reports failure when the device refuses or says nothing, that a stoppable pause ends early on a Stop, that haltAsked turns true after one, and that clearStop and setConnected behave as expected. On the window side, every tool must still refuse without a link, a factory reset must send both halves even when the first fails, and the battery reading must send all three commands whatever happens in between.